The unit tests in the sensor caption suite don't follow the brace style used in the rest of the project. Function bodies open their brace on the same line as the signature, and this is true for free helper functions, PrintTo overloads and the TEST/TEST_P bodies alike. The sibling test files for lamps, sensor start, parameter records and the ADC check have the same problem. We want the test files brought into line with the project's formatting convention, so that each function's opening brace sits on its own line and diffs stay focused on behaviour, not layout. No test logic should change.

In this sensor caption test file, each function-like body opens its brace at the end of the signature line. That covers the anonymous-namespace helper typeString, the PrintTo overload for CaptionCase, and the TEST_P and TEST bodies: SensorCaptionTables.EveryRowIsWellFormedAndReachable, SensorCaptionDefaults.CoverTheirPositionsOnce, SensorCaptionReader.RejectsRowsItCannotRead and SensorCaptionRows.LabelAndTypeTheLamps. The project convention appears to be a brace on its own line for function definitions, and the other test files are being normalised the same way. Left alone, this file would stand out and keep producing formatting noise in later edits.

I only want to move function-definition braces. Class and struct declarations such as SensorCaptionTables and CaptionCase keep their braces on the same line. So do control statements like the for loop in typeString, and the INSTANTIATE_TEST_SUITE_P lambda. That matches how the neighbouring files are being treated, where function and test bodies change and class and struct declarations keep their braces. Reformatting the whole file with a different style would churn unrelated lines. In the ADC test file, the access-specifier indentation of "protected:" also moves to column zero as part of the same convention. This file has no such specifier in the regions I'm touching, so nothing similar applies here.

The bodies themselves stay byte-for-byte the same. That includes the "-ygp" indexing in typeString, the expectations on table.errors, and the position vectors {9, 10, 11, 12}. The test suites therefore need no new cases. What needs checking is that the file still compiles, and that the same set of tests, including the parameterised "Later"/"Generation3" instantiations, runs and passes as before. A formatter check, if the project has one configured, should then report this file as clean.